The interrupt check, the hook that lets Python run its signal handlers during long native work, takes the interpreter lock from whichever thread calls it. Signals only ever reach Python's main thread, so this is pointless elsewhere. It is also risky: a daemon thread that takes the lock while the interpreter is exiting is ended on the spot. The check should take the lock only on the main thread.

Today `python_interrupted` gives up only when `_Py_IsFinalizing()` is true. Otherwise it calls `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and releases the lock, whatever thread it is on. That finalizing test is a race: a daemon thread can pass it and then block on the lock while shutdown begins, and it is then ended on the spot. Since only Python's main thread sees signals, any other thread gains nothing from this work. The simpler fix is for those threads to return 0 at once.

To do that the check has to know the main thread's identity without holding the lock. I plan to read `threading.main_thread().ident` once, when the module is set up in `PyInit__core` right after the module is created, and keep it in an atomic that is compared against `PyThread_get_thread_ident()`. Asking `threading` avoids assuming that the importing thread is the main one. The finalizing test stays for the main thread itself. A test should run long work in a worker thread, ideally a daemon one left running at interpreter exit, and check that exit is clean. It should also check that Ctrl-C still interrupts the same work on the main thread.